The screen geometry globals (width, height, inner circle) and the frame buffer pointer are defined in the display file, whose job is only to decide which SDL versions and video drivers count as a display. Frame-store code should be able to use them without linking the display code.

Right now display.cpp defines SCREEN_WIDTH, SCREEN_HEIGHT and INNER_CIRCLE as zero and buf as nullptr, next to the SDL version checks. It includes velmorade.h only for those definitions. The frame store sizes the block from a width and height and holds the block, so the geometry and buf belong with it. While they live in the shell file, anything that links the pattern code probably has to pull in the shell and SDL as well. I could keep them there and link the shell wherever pattern is used, or give them a file of their own. The frame store is already their natural owner, so I move the definitions there.

The definitions must leave display.cpp completely, or the linker sees duplicate symbols. frame_store.cpp includes velmorade.h so the definitions are checked against the declarations. Build targets that got these symbols from the shell still need a look. A test should link the pattern code alone and confirm the geometry starts at zero and buf starts null.